Converting a host file name to text is slow on long, mostly plain names: every printable ASCII byte goes into the output one at a time. Listings build many of these lines, so plain stretches should be copied in bulk, with identical output.

Right now AppendHostNameAsText walks the host name byte by byte. Each byte from 0x20 up to but not including 0x7F, other than a backslash or percent sign, is appended to out on its own before i moves on. Most names are almost entirely such bytes, so a listing pays for one append per character. I want to find the end of each plain run and append the whole slice with out.append(host, i, end - i). Control bytes, backslash, percent and bytes of 0x80 and up still go through the existing escaping and CP932 paths unchanged.

I am putting the plain test in a small lambda so the run scan and the first check use the same condition. The scan has to stop at host.size() and at the first non-plain byte so the escape branches still see it. Tests should pin the output for an all-plain name, a name with a backslash or percent in the middle, names with high bytes, and an empty name. Output must match the current per-byte behaviour exactly.